When a remote machine yields nothing from the registry, the session gives no way to tell why. A refused connection, such as an unavailable server, access denied or bad credentials, looks the same as a key that could not be opened or does not exist. Callers, and in the end the report shown to users, need to say why a machine gave nothing. A registry session should therefore keep the status of its latest failed connection and of its latest failed key open. That status must still be readable after later calls succeed.

Today `RegistrySession::Base` calls `ConnectRegistry` only when the cached handle for the root is empty. When the call fails it releases the handle and returns zero, and the status code is dropped. `OpenHandle` compares the `OpenKeyEx` result with `reg::kSuccess`, releases the key's handle on failure and returns false, so that status is lost too. All a caller learns is a false result or a null key. That is why an unavailable server, denied access and a missing key cannot be told apart.

I will add two members, `connectStatus_` and `openStatus_`, both starting at `reg::kSuccess`. Each is set only on failure and never cleared. `ConnectStatus()` and `OpenStatus()` expose them. I choose sticky "latest failure" values rather than a single "last call" status. A probe that succeeds later, for example `Reaches`, would otherwise wipe out the reason a machine gave nothing. Returning the status from `Open` would change every caller, and it would still not survive later calls. While restructuring `Base`, I will return early when a cached handle exists, so a connection that already succeeded is not repeated. On the local path `Base` returns the root directly and never connects, so `connectStatus_` stays at success there.

To test this I need the memory registry to refuse a connection with a chosen status. I will add a `connectStatus` field to `MemoryMachine`'s faults and have `ConnectRegistry` return it after the unreachable check and before entering the machine. The test should cover these cases:
- server unavailable, access denied and 1326 each come back as the connect status, with the open status left at success;
- a denied key gives access denied as the open status;
- a missing key gives file-not-found;
- clearing the faults and then calling `Reaches` successfully leaves the recorded connect status unchanged.

The open result should be true only when both statuses are zero.